When a host key is marked @revoked in the known-hosts file, ncpctl still accepts it over SSH. This happens when the file also has a plain line for the same key. It can also be added again when new keys are accepted. A revoked key should always be refused, with a clear "REVOKED HOST KEY DETECTED" message and the verification-failure exit code. The known-hosts file should stay untouched.

Today `SshStream::checkHostKey` gets the server key, hashes it, frees it, builds `m_fingerprint`, and then leaves the decision to `ssh_session_is_known_server`. That call probably does not honour the @revoked marker. So a plain line for the same key returns SSH_KNOWN_HOSTS_OK. With only a revoked line, the key likely looks unknown, and the accept-new-host-key path would append it. I want the revocation check to run before that switch, so no other line for the host can make the key trusted again. The key is freed right after hashing, so I check it against the file's @revoked entries at that point, using a small helper `isRevokedHostKey(m_ssh, key)` in its own header. I only run it when hashing succeeded, because a hash failure still has to end as `kSshProtocol`. The result is kept and acted on after the fingerprint is set, since the refusal message needs the fingerprint.

This needs a new error code, `kSshHostKeyRevoked`. `NcpCtl::connectFailed` must send it to `ExitCode::VerificationFailed`, and `hostKeyRefusal` needs its own text. `WSocketErrorDesc` and `isVerificationFailure` still need a look for the new code. The test should cover two files: one with only the revoked line, and one with the revoked line plus a plain line. It should run with new keys accepted and expect exit 7, the "REVOKED HOST KEY DETECTED" message, empty stdout, and the known-hosts file unchanged byte for byte.